The game window has a fixed border and cannot be maximised. The board shows at one size only. Players want to resize or maximise the window and zoom the board, or fit it to the window. The zoom, fit choice, window size and maximised state should persist between runs, and settings files written before this feature should still load as before.

The settings file holds a fixed list of keys in a fixed order, ending with PreviousRes. The test that writes a file from scratch compares the whole text against that list. Once the window can be resized and the board zoomed, Settings needs to carry the zoom percent, the fit-to-window choice, the window's width and height, and whether it was maximised. The key table already binds each key to a Settings member, so I append the five keys after PreviousRes rather than special-casing them in the reader and writer. The two flags are plain bools on Settings, not game::Options members, so the variant needs a bool Settings::* alternative with ReadBool and WriteBool.

The defaults have to match how the game behaves today: Zoom 100 and FitToWindow on, with 0 for width and height meaning the size of the parts at 100 %. That way a file without these keys starts the game as it always has. The from-scratch test must expect the five new lines in that exact order with those default values. Its read-back check should confirm they survive the round trip.